The desktop's media controls can ask for any playback rate and any seek offset, but the player only has a fixed set of learning speeds that its 语速 control can show, and a recording that ends. A rate that falls between those speeds, or a seek that goes before the start or past the end, should land somewhere the player can actually show: the nearest learning speed, the recording's start, or the next sentence. The desktop should also find the program by its desktop file's id, org.quillora.Quillora.

Through the MPRIS interface a desktop can set Rate to an arbitrary double and call Seek with an offset of any size. The player window's learning side only knows a list of speeds, learningSpeeds(), and the 语速 control can only display one of those. If a requested rate like 0.87 is passed straight to the media player, the player and the control probably disagree. For a seek, an offset far before the current position has no meaning below zero, and one far past the end would ask the media player for a position it does not have. Rather than treating each out-of-range value as an error, I want each one mapped onto something the learner's interface already expresses.

For rates, the test checks two things for every request: the player's rate equals the expected speed, and learning.speed() is a member of learningSpeeds(). I pin specific pairs: 0.87 gives 0.9, 1.1 gives 1.0, 0.52 gives 0.5, and an exact 1.5 stays 1.5. The 1.1 case matters most because it fixes which way a value between two speeds goes, so the test has to name the exact answer and not just require some listed speed. I also check that the DesktopEntry property reads org.quillora.Quillora, because desktops use it to match the player to the program's icon and name.

For seeks, I first move the player to 2500 ms and clear the recorded calls. A seek of minus ten seconds must produce exactly one call, "position 0". A seek of sixty seconds must end with "position 2000", the next sentence as the fixture's sentences give it, and not a position past the end. How the sentence step chooses that position still needs a look, so the test states only the landing point. The player must be Playing with a URL set first, so that rate and seek requests are accepted at all.